Planning a tiled grid into a folder that already holds another plan, or other files, silently mixes in stale tiles. Those stale tiles can then stand in the mosaic. Jobs also cannot tell whether their input files changed since planning. Paths with line breaks, or a folder with a backslash, also break jobs.txt or Slurm's directives and log names. Plans should refuse these cases clearly. Each job should carry enough to check that it belongs to the current plan and that its inputs are unchanged.

Today job_line writes the program, the shared options, --bounds, --window, --job n/total, --srs and the files after "--". It writes nothing that ties a tile to the plan that made it, and nothing that records the state of its inputs. Only remove_records cleans up earlier runs, by deleting the .done records in tiles/. An earlier plan's tiles, or inputs edited after planning, can therefore end up in the mosaic. slurm_script doubles % in the log path but does not escape a double quote. A newline in any path would split a line of jobs.txt, and sbatch reads a backslash in a quoted directive as an escape.

I will give job_line a plan_id, written as --plan when it is not empty. Each line will also carry --stamps, built with stamps_text from the plan's FileStamp for each file the tile reads, and only when the tile reads files. I am adding unplannable_path, which returns the reason a folder, input file or program cannot be written, or an empty string if all are fine. Every caller of job_line needs the new argument. The planning side refuses folders it does not own unless --overwrite is given. Tests should cover a plan id appearing in job lines, stamps being absent for tiles no file reaches, the refusal of line breaks and backslashes, and the escaping of a quote in the log directive.